The GUI test fixture answers message boxes, file choosers and URL launches by setting process-wide hooks in its constructor and clearing them in its destructor. Modal dialogs, the startup wizard and popup menus get no scripted answer, so a test that reaches one blocks. The hooks are also shared by every window in the process. Tests need a scripted user that belongs to each main window and answers every question, chooser, dialog, wizard and popup without waiting. Tests also need simple ways to load a picture and to read pane views, layout, image rectangles, the preview rectangle and the last drawn preview frame.

Today `MainWindowFixture` assigns three lambdas to `uihooks::g_message`, `uihooks::g_file` and `uihooks::g_launch`, keeps their results in its own members (`m_messages`, `m_nAnswer`, `m_szNextFile`, `m_launched`), and sets the hooks back to null in the destructor. This is global state dressed up as per-fixture state. Dialog interception lives in a separate mechanism: the benchmark used `dlghooks::g_event` and `dlghooks::QueueClick`. Nothing answers a wizard or a popup menu. The window already accepts a `MainWindowOptions` struct, and the interaction interface (`CDesktopInteraction`) is a base class with overridable `Message`, `ChooseFile`, `OpenUrl`, `ShowModal`, `DialogEvent` and `PopupMenu`. So the natural move is to give the window a user object through `options.pUser` rather than keep patching globals.

I'll write a `CScriptedUser` that overrides all six methods. `Message` records text and caption and returns `m_nAnswer` when the style has `wxYES_NO`, otherwise `wxOK`. `ChooseFile` records the request, returns `m_szNextFile` and clears it, so a second chooser without a new path gets an empty string, which reads as a cancel. `OpenUrl` records the URL and returns true. `PopupMenu` asks `menuChooser` and returns `wxID_NONE` when none is set, which reads as a dismissed popup. The fixture owns the user by value and keeps reference aliases (`m_messages`, `m_nAnswer` and so on) so existing tests keep compiling. Those references, plus the raw pointer handed to the window, are why I delete copy and assignment on the fixture.

`ShowModal` is the delicate part. For a wizard with a script set, I skip the modal loop entirely: show it, pump 150 ms so it lays out, run the script, hide it, and return its return code. For any other dialog I post a "shown" event with `CallAfter`, so `onDialog` fires from inside the dialog's own modal loop, and then call the real `ShowModal`. The callback can then queue clicks or `EndModal`. `QueueClick` moves into the fixture. It posts a button event to the button's handler, or to the dialog's handler when no window with that id exists, so a click on a missing control still reaches the dialog. The startup wizard is turned off explicitly with `bStartupWizard = false`, in addition to the default config's `ShowWiz=0`, so a fixture created with other config text does not stall on it.

Pane geometry now goes through `Session()` and `Panes()`, as the scroll benchmark's use of `Session().Scroll` followed by `Apply` suggests. So the fixture gets small readers: `View`, `Layout`, `ImageRect` (`VisibleRect` with the session's sizes), `PreviewRect`, and `DrawnFrame`, which returns -1 until the preview has drawn once. `Load` mirrors the load command after the file is chosen: it asks the session to load, applies the change, and reports whether it was refused.

`WaitReady` currently checks the window's own `ImageRect`. I'll switch it to the session-based rectangles, and also wait until `m_nToolMode` is no longer `ToolBusy`. Otherwise a test can start while a load is still in progress. The include of `UiHooks.h` is replaced by `PaneCanvas.h` and the wizard header. The benchmarks need their own small `CDesktopInteraction` subclasses, and anything else still including the old hook headers needs a look.

Tests should pin down that a yes/no question returns the configured answer and is recorded, that file requests are recorded and the next path is used only once, and that an unscripted popup comes back dismissed. They should also check that a scripted wizard finishes with its return code and no modal wait, that `onDialog` hears "shown" and a queued click closes the dialog, and that `WaitReady` succeeds only once both image rectangles are non-empty and the tool is idle.